When an encode is killed, crashes or fails partway, a truncated file is left at the final output path, where it looks like a finished result and can be mistaken for one or block a retry. Outputs should appear under their real name only once complete. Leftovers from interrupted runs should not pile up next to the outputs.

Right now, when the muxer needs a file, the encoder calls avio_open straight on setup_.fileName. Every byte goes to the final path from the first write, so if the run dies before the trailer is written, whatever is there stays under the real name. I want the muxer to write through an OutputFile object. It opens a temporary beside the target, and I hand its io() to oc_->pb with AVFMT_FLAG_CUSTOM_IO. The flag matters: the format context then won't close or free a pb it doesn't own. After the trailer succeeds, commit() renames the temporary into place. If the rename fails, the result comes back with an error and ok unset. Formats with AVFMT_NOFILE never get an io(), so commit is skipped for them.

Member order matters here. Members are destroyed in reverse order, so file_ must be declared before oc_. That way the context that writes into it is torn down first. On the other side, the engine exposes RemoveStaleTemporaries. It clears temporaries whose writing process is gone or that are old enough to be stale, and it needs a caller. Tests should pin down three things: no file exists at the final name after a failed or stopped run, the file appears after success, and stale temporaries get cleaned up while live ones are left alone.